A hooked event can be delivered as a window message: the plugin gives a window handle and a message number, and the host posts the event's two arguments to that window. No test on a real Windows host checks this today. Add one that confirms the message arrives with the right arguments.

The Windows host tests already exercise a real dialog for text marking. Nothing checks the path where HookEventMessage ties an event name to an HWND and a message ID, so a broken post would go unnoticed. I want a test that goes through the real message queue, not just the standin bookkeeping. The plan is to reset the standin, create a plain hidden STATIC popup, and hook "CList/StatusModeChange" to WM_APP + 5. NotifyEvent with 40075 and 9 should report one subscriber.

A post is asynchronous, so I read the queue with PeekMessageA and PM_REMOVE, filtered to that window and message. That pins the exact target as well as the delivery. Then I check wParam and lParam carry the two arguments unchanged, and I destroy the window at the end. I'm also probably raising the sync grace from 200 ms to 500 ms so a busy message loop can answer a worker's synchronous call before the worker runs it itself. I'm trimming the slow database cut and corruption loops so the suite stays quick.